When the PostgreSQL server stops answering in the middle of a statement, for example because the line has gone dead, the station waits until the operating system gives up on the TCP connection. That can take a very long time. The store should notice such a dead server within roughly ten seconds and treat it as away.

Right now `connect` passes libpq only `connect_timeout`, `application_name` and `client_encoding` ahead of the user's `dbname` string. So the timeout covers only establishing the connection. Once connected, a statement sent to a server that silently vanishes blocks until the kernel's default TCP retransmission and keepalive limits run out. I can fix this at the connection level by adding libpq's own parameters. `keepalives_idle` 5, `keepalives_interval` 2 and `keepalives_count` 3 detect an idle dead link in about 11 seconds. `tcp_user_timeout` 10000 ms bounds unacknowledged sent data. Together they put both the idle and the mid-send cases near ten seconds, and I don't need per-query timers or `statement_timeout`, which would also cut off legitimately slow queries.

The keys go before `dbname`, and `PQconnectdbParams` is called with expand_dbname 1. Anything the setting specifies itself still overrides these values. On platforms without `tcp_user_timeout`, libpq probably ignores it, but I should check. Elsewhere, `describe` no longer needs the raw setting, because it reads host, port and db from the connection. A test should cut the link mid-query and check that an Unreachable error comes back within the bound.